When a DBF table's file is changed by another program while an export is running, the export stops. The only explanation goes to the status bar, and at larger font sizes the status bar cuts the message off. The user should also get the complete message in a warning box, so they learn why nothing was written. The GUI export test should confirm this.

Today the export test only compares the status bar text: "数据导出已停止,没有写入任何文件:" followed by DbfReadWatch::changedMessage(). The test's Answers helper answers tip dialogs and rejects every other dialog. It does not record message boxes. So a warning box with the same text would go untested, or it would be rejected without any check. In the window code, tellDbfFileChanged now puts the text in the status bar and, unless everyTime is false and a change was already shown, also shows it through ModalRunner::showPlainMessage as a warning. Whether the export path calls it still needs a look.

In the test, I give Answers a boxTexts list. Its handler casts each dialog to QMessageBox, stores the box's text, and answers Ok. The export case then checks that boxTexts equals exactly the status text. That means one box, holding the full message. The test keeps its existing checks that only QUOTE.DBF remains in the data directory and that the xlsx document never started, so the extra box does not change the outcome.